The backup file tests still use the framework's deprecated binary JSON calls. They read the info field back with them and build a fixture with them. Those calls are gone in Qt 6, so the tests cannot build there. The tests should build and pass on both Qt 5 and Qt 6. They must still prove that the head's info field uses exactly the old binary JSON bytes, because backup files already in users' hands are written that way.

Right now `headLayout` decodes the bytes after the 12-byte head prefix with `QJsonDocument::fromBinaryData` and `QJsonDocument::Validate`, wrapped in deprecation-warning suppression. `loadRefusals_data` builds its "array instead of object" fixture with `QJsonDocument(QJsonArray{1, 2}).toBinaryData()`. Neither call exists under Qt 6. `encodeHead` is also moving to the project's `BinaryJson::writeObject`, so the test should check the head with the project's own reader. I will call `BinaryJson::readObject(head.mid(12), &ok)`, compare the result to `info`, and verify `ok`. Checking the flag matters because a failed read could otherwise still be compared as if it were a real result.

I keep the framework's reader as a cross-check, but only under `QT_VERSION < 6`. On Qt 5 builds this still shows that our writer's bytes are accepted by Qt's own reader, which is the compatibility promise for existing files. For the array fixture I could build the bytes with our own writer, but it probably only writes objects. Generating the fixture with the code under test also proves less. So I use a fixed hex constant, commented as the framework's binary JSON of `[1, 2]`. It then stays independent of the implementation and works on any Qt. The runner test's export check needs the same switch to `readObject` with a parsed flag. The new include goes into this file too.